The step-value inputs this test table feeds to the parser leave out several plausible malformed spellings: an uppercase hex prefix, a binary-style prefix and an explicit plus sign. Parsing of these forms goes unexercised, so a parser that accepts them by accident would go unnoticed. Cover them.

Today kStepValues holds plain decimals ("1", "2", "3", "0", "40"), a negative "-1", a lowercase hex form "0x2", a leading-space " 2", junk "x" and the empty string. Whatever code consumes this table, probably a generator or fuzz-style test that combines machines, releases, command sections and step values, only sees those spellings. Forms a strtol-style or hand-rolled parser might treat differently, namely "0X2", "0b10" and "+1", never reach it. That leaves the parser's handling of them unpinned.

I am extending the table rather than writing separate one-off cases, since the existing combinatorial setup already pairs each value with every other dimension. The new entries go beside "0x2", before " 2". Anything that indexes this array by position or hard-codes its length would shift and still needs a look. Expected outcomes for the new values should come from the parser's specification. The test should pin whether each value is accepted or rejected and, when accepted, its exact numeric result.